The sample cities' generated maps carry no public-transport stops, so transport features have no stop platforms to show or search against. City maps, but not regional ones, should get named stop platforms. The stop names must not appear as streets in the sample directory.

Today sampleMapOptions fills in the object count, the seed and the town name, and nothing asks the map generator for stops. planStreets then walks every entry in map.Streets and turns each one into a directory street, keyed by its map id in byId. The generator is gaining an option that adds stop platforms. Each stop gets a dictionary entry whose name begins with "ост. ", and its platforms are addressed to that entry. So I set options.Stops only when the sample city is not a region (!city.region), because a regional overview has no street grid for the stops to sit on. The generator probably also skips stops on older map versions.

Without a filter in planStreets, every stop name would turn into a street of the directory, with houses and organisations placed on it. I skip entries whose name starts with the stop prefix. I match on the name rather than on position or id, because the stops are appended after the other streets and keying on order would break silently if that changed. Skipped stops never enter byId, so any later lookup of a stop's street id has to tolerate a missing entry, and that still needs a look. A test should check that a city plan holds no street named "ост. …" and that a region map has no stops.